When slovosito is installed, the rhyme feature cannot find its key helper program. The helper is only looked for beside the running program, but an installed helper should live in a libexec folder next to bin rather than sit among user commands. The helper should be found both in a build tree or portable copy and in an installed layout, so rhymes keep working after installation.

Right now RhymeKeyHelperPath reads /proc/self/exe and takes the folder up to the last slash. It appends kHelperName and returns that path if access with X_OK succeeds, otherwise "". That works in a build tree where everything sits together. An install should put the helper under libexec/slovosito beside bin, though, and then the lookup fails. I keep the beside-the-program check first, so build trees and portable copies behave as before. If that misses, I try ../libexec/slovosito/ relative to the same folder. I join with std::filesystem::path and lexically_normal so the ".." folds into a clean path, which needs the filesystem include.

I also let callers pass the program folder as exeDir, with "" meaning the running program's folder, and I update the declaration and its comment to match. That lets a test build a temporary tree with only bin, or with bin plus libexec/slovosito. The test should check three things: a helper beside the program wins, the libexec copy is found when there is none beside it, and a file without execute permission, or a missing one, gives "". The install rules probably need a look so the helper really lands in libexec/slovosito.